The application cannot yet talk to the connected UVC cameras. A background worker is needed that loads the vendor's device SDK library from the runtime folder. It should list every attached camera with its serial number, product name, customer version, VID and PID, and burn a chosen firmware image into one camera while reporting progress. After a burn it should read the version back so the user can see what was written. Failures at any step must reach the user as messages, not silent errors. Shutting down mid-operation must not crash.

Nothing in the application drives the device SDK today. There is a generic worker base, CWorkThread, which dispatches a run type and a parameter tree to a body. There is also a controller that knows the runtime path, and a local model the UI reads devices from. Nothing bridges these to the vendor library. I need a CWorkThread subclass that handles two run types, RUN_SCAN_DEVICES and RUN_BURN_FIRMWARE, and otherwise returns true.

The library is a plain C DLL, SDK_x86 under the runtime path, so I load it with QLibrary in init(). If that fails I send the file name and error string through sendMessage and stop there. I give each export its own thin wrapper that returns a fixed status instead of crashing: 100 when the library is not loaded and 101 when the export is missing, as the header documents. A single call template keeps that logic in one place. I resolve the export on every call rather than caching pointers at load time. This costs almost nothing, and one missing export then fails only its own step instead of the whole load. enableLog returns void, so it gets a hand-written wrapper that reports 0 after calling.

The burn export takes a bare function pointer for progress, with no user-data argument. The static callback therefore finds its worker through a file-level atomic pointer that the constructor sets. The destructor clears it with compare_exchange, so a newer instance is not cleared by mistake. Teardown order matters here. A body still inside the SDK must not have the library unloaded under it. The destructor waits up to 2000 ms for the body. If the body is still running, it logs a warning and waits without a limit. Only after that does it uninitialize and unload. A small RAII guard sets m_done false on entry and true on every exit path, and isDone() exposes that flag.

Scanning runs initialize, setPort with type 2 and an empty serial, and deviceCount. Then, for each index, it fetches the serial and UVC name, sets the device, opens the port, enables logging, and reads the customer version and iProduct into zeroed fixed buffers. A failure on one device produces a message and a continue, so the other cameras still appear. The collected list goes to the local model's setDevices. Burning first checks that the record has "file", "usb-serialNum", "usb-vid" and "usb-pid". The record comes from outside, so reading a nested tree where a scalar is expected throws a const char*. I catch that and report it as a bad record. During the flash the progress range is held at 0 to 0.98. Afterwards the worker sleeps 4000 ms because the camera restarts. It then reads the version back through readDeviceVersion, which hands it to the model's setBurntVersion, and only then reports 100.

Alongside this I need the header and a CDeviceSdk helper that provides the function typedefs, resolve, text, BufferSize and the status constants, including a read-back failure code. Something also has to construct the worker and trigger the run types. I still need to check that the controller and the local model already provide localModel(), setDevices and setBurntVersion with these signatures.

Tests should pin down a few behaviours. Every wrapper returns 100 when the library cannot load. A burn record missing any required key fails with the matching message and never touches the SDK. isDone() is true after runBody returns, whichever path it took. The progress callback does nothing when no worker instance exists.